When a thread result is saved with --save while the output format is json or yaml, the command still prints its progress and warning lines to standard output. These are lines like "Streaming full output", "Could not write …", "Step stream error" and "Saved to …", and they land next to the structured document. Anything that parses that output then fails. In json and yaml these lines should go to standard error instead, and any text that comes from the service should be made terminal-safe there. The coloured lines in the plain text format should stay as they are.

Right now save_thread_result calls p.colour_line for every status line, whatever the format. That covers seven lines. The cyan one is the notice that the full output is being streamed when the result was truncated. The yellow ones are the per-step write failures and the stream errors. The green one is "Saved to", which also appears on the UNAVAILABLE-before-first-message path. In json or yaml the printer still writes these to standard output, so a consumer reading the document also gets prose mixed in. Several of the lines include err.text() or record.error().text(), which can carry raw text from the service.

I will add a small helper, report, in this file. It takes the printer, a colour and the line. When p.structured() is true it sends text::terminal_safe(line) plus a newline to p.note, which writes to standard error. Otherwise it falls back to colour_line. All seven call sites then switch to it. I'm handling the branch in one helper rather than repeating it at each site because every line in this function needs the same treatment. The warn_if_truncated change in the thread command file follows the same pattern, calling p.note when structured. I'm not changing colour_line itself to divert in structured modes. Other callers may rely on its current behaviour, and that wider change would need its own review. Wrapping in terminal_safe only on the structured path keeps the text format exactly as it is now. I still need to confirm that text::terminal_safe exists in core/text.h with the signature I expect, so the new include is needed.

On edge cases, the early return on UNAVAILABLE still reports both the warning and the saved line, and the step count in the final message is unchanged. The note path has no colour, which is correct for standard error in structured mode. Since colour_line goes on adding the newline itself, the helper has to append one only on the note branch.

Tests should run a save with json output through each of these paths: truncated output, a failed step write, a stream error after messages, and UNAVAILABLE before any message. Each should leave standard output as a single parseable document, with the status lines on standard error and control characters from error text neutralised. A text-format run should still print the coloured lines on standard output.